A quit password with non-ASCII characters does not work if the user writes it into the ini file by hand with a UTF-8 editor. If they put "Schön-ß€" into the file, typing "Schön-ß€" at the quit prompt is rejected, so they cannot quit the wallpaper. The same password saved in Windows-1252 does work. Typing the correct password should quit whether the file was saved as Windows-1252, as UTF-8, or as UTF-8 with a byte-order mark. Near misses and the raw stored text must still be refused.

Today `TPasswordDlg::AskQuitPassword` accepts the dialog only when `Password->Text()` equals `WallPaperSetup::QuitPassword` byte for byte. The ini file is read as Windows-1252. When a user saves the file as UTF-8, each byte of "ö" or "€" is taken as its own Windows-1252 character, and that mojibake is what ends up in `QuitPassword`. The text the user types is proper UTF-8, so it can never match. `SaveSettings` writes the password through `Tools::Rot13`, so the letters in the file are rotated, but that has nothing to do with the encoding problem.

I could change how the ini is read, for example by detecting UTF-8 or a BOM. That would affect every setting and the way the file is written back, which is more risk than this problem needs. Instead I will add `QuitPasswordMatches` to WallPaperSetup and have the dialog call it. It first tries the exact comparison. If that fails, it rebuilds the bytes the user actually saved. It does this only when `rtl::FitsAnsi(QuitPassword)` holds, converting with `rtl::Utf8ToAnsi`. It then compares against that result only if those bytes form valid UTF-8 (`rtl::IsValidUtf8`). Both guards matter. A password that cannot round-trip, or whose bytes are not UTF-8, gets no second chance. A genuine Windows-1252 file still matches through the first comparison. I also need to check that a BOM at the start of the file does not break the reader, since it sits in front of the section header.

The test writes three files into `rtl::ConfigDir()` at `WallPaperSetup::IniFileName()`: Windows-1252, UTF-8, and UTF-8 with its mark. Each holds the rotated password. For each file it types three things: the correct password, which must quit; "Schon-ß€" without the umlaut, which must not; and the rotated stored text itself, which must not. This needs the Files and SysPaths headers in the test.